The INI profile code has four problems with real configuration files. A file saved by an editor with a UTF-8 byte order mark hides its first section, so filling in missing keys adds a second copy of that section. A rewrite replaces the file with one that has the writer's umask mode, owner and group, which can lock the station's other users out. A process that holds the lock, for example one stopped in a debugger, blocks every other writer with no end. The wanted behaviour is:

- A byte order mark is ignored.
- New files get the profile's mode.
- Rewrites keep the file's mode, owner and group.
- Waiting for the lock is bounded and ends in a clear error.

Today `Lines` reads the file with plain `getline`, so a leading EF BB BF stays part of the first line. That line no longer looks like `[IBDB]`, so `read` finds nothing there. `addMissing` then decides the section is absent and appends a new `[IBDB]` after the mark. The fix is to consume exactly the three bytes of a whole mark before the loop. If the bytes are only a partial mark, the stream goes back to the start and the line is read unchanged. The test should check three things. `read` and `sections` see one `IBDB`. `addMissing` adds only the missing key. The rewritten text has no mark and no second section. A file that begins with a truncated mark should leave `[A]` unrecognised.

`save` currently writes a temporary file through `ofstream` and renames it over the original. The temporary file is created under the writer's umask and belongs to the writer's uid and primary group. After the rename, the profile silently loses the mode and group it had. Other station users may then be unable to write it. I want to keep the temporary-file-and-rename approach wherever it can reproduce the old file's mode, group and owner, because a reader then never sees a half-written file. Where it cannot, I fall back to rewriting the original in place under the lock. That happens when the directory refuses new files or when the writer may not give the file its group. Always rewriting in place would be simpler but would give up atomicity in the common case. Always renaming is what breaks permissions now. A brand-new file should get the mode requested in the profile's access settings, so the constructor needs to accept them.

The in-place fallback changes an existing test. `UnwritableFileThrowsAndKeepsItsContent` only made the directory read-only. With the fallback, a writable file in that directory would now be rewritten successfully. The test therefore has to make the file itself read-only too if it is still to expect `IniError` and the old value.

For modes, the test clears the umask and asks for 0660. It checks that both the file and its `.lock` companion come out 0660. It then chmods the file to 0640, rewrites, tightens the umask to 0077 and rewrites again, and the mode must stay 0640 each time. A profile built without access settings, created after the old umask is restored, should come out 0644.

Ownership can only be tested as root, so that test skips otherwise. It gives the file to uid 65534 and gid 4242 with mode 0666, rewrites as root, and expects the uid and gid to be unchanged. Then it makes root the owner and opens the directory. A forked child drops to 65534, which is outside group 4242, and writes. The child has to go down the in-place path, leaving root, the group and 0666 intact with the new value readable. If that user cannot reach the temporary directory at all, the test skips instead of failing.

The writer presumably waits on the `.lock` file with no limit today. The wait should have a configurable bound, `setLockWait`, and end with `IniLockTimeout`. Its message must name the file and say it "está bloqueado por outro programa", since the configuration layer shows that wording in its start-up box, which speaks of 5 seconds. The test holds the lock from a separate descriptor and sets a 200 ms wait. It expects the timeout, expects reads to keep returning the old value meanwhile, and expects the write to succeed once the holder closes.